The smallest picture sides that SSIM and MS-SSIM can score are implicit today. The 11-pixel window is a private detail of the implementation. Callers need to know these limits so they can check or skip inputs up front instead of getting NaN back. The values published for callers must stay in step with the implementation.

Right now the implementation file holds a private kWindow of 11, next to the sigma, C1/C2 and five MS-SSIM scale weights. A window that does not fit yields NaN, and nothing outside the file can learn how large a picture must be. I'm publishing two constants in the header, kSsimSmallestSide at 11 and kMsSsimSmallestSide as that shifted left by four, since the fifth scale comes after four halvings. kWindow then takes its value from the public constant, so there is only one source for the window size.

The MS-SSIM minimum depends on the number of scales, and I can't compute that from kScaleWeights in the header without exposing the weights. So I add a static_assert tying kMsSsimSmallestSide to kWindow shifted by kScaleWeights.size() minus one. If someone adds a scale, the build breaks instead of the published bound going stale quietly. A test should pin down that a picture exactly at each minimum side gives a finite result. It should also check that one pixel less gives NaN. That probably needs a look at how the downsampling rounds odd sizes.